Code outside the `Project` document reaches straight into its data members, such as `m_title`, `m_columns` and `m_groups[i].m_links`, to read and change them. Because of that, writes can skip the document's modified flag. The tests for generating a page should use the document's public accessors and setters, so they keep compiling once that field access is closed off.

Right now the generate tests poke `Project` state directly. `generateCancelled` checks `f.doc.m_title` and `f.doc.m_groups[0].m_links.size()` after a cancelled save. `generateCarriesOnAfterValidation` assigns `f.doc.m_columns = 7` and later reads it back. `Project` is gaining setters that go through a `change` helper. That helper assigns only when the value differs and then marks the document modified, so direct member writes are going away and these tests have to switch to `title()`, `links(0)`, `setColumns(7)` and `columns()`.

One thing I need to watch: `setColumns(7)` now sets the modified flag, which the old raw assignment never did. `generateCarriesOnAfterValidation` never asserts `isModified`, so that part is fine. `generateCancelled` does assert `!f.doc.isModified()`, but it writes no fields directly, so the rewrite leaves its intent intact. The assertions themselves stay the same. The title still reads "Typed title", there is one link in group 0, the stored columns value survives the validation message, and the file still gets written. The form-view and model tests are being migrated the same way.